Counting black pixels in a rectangle of a scanned page is fast only while the page is small. The count table takes about 32 times the page's own memory. Past a size limit, a page gets no table at all and every rectangle is counted pixel by pixel, which is slow on exactly the biggest scans. Every page, whatever its size, should get a fast count from a table only a little larger than the page itself. The size of that table should also be known before it is built, so the region meter can free room for it ahead of time.

Today BlackPixelTable keeps a summed-area table: one running sum per pixel, so any rectangle is answered from four corners. That is simple and exact, but each sum takes 32 times the single bit the page spends on the pixel. To keep that in bounds there is a cap, kMaxTablePixels. A page over it keeps no table, and counts fall back to walking the pixels. The current test pins exactly that: a page one row over the cap reports bytes no larger than the page's own bytes.

Raising the cap only moves the problem. Keeping the fallback means the largest pages, which already cost the most, are also counted slowest. So I would stop storing a sum per pixel. Instead I would keep the page's own bits and store running counts only per block of rows and per 32-pixel word. A rectangle is then answered from the block counts for its whole blocks and words, plus bit counts over the partial rows and partial words at its edges. The extra memory is a fraction of the page rather than a multiple of it, so no size needs a fallback. The size also depends only on width and height, so a static bytesFor(width, height) can report it before anything is built.

The edge cases are the seams of that scheme. Widths land on and off the 32-pixel words, and heights land on and off the row blocks. A rectangle may start at -1 or end past the page. A rectangle may be empty or inverted, where right is not past left. The page may be 1 by 1, or 31 by 15, smaller than one word and one block. Each of these must still match a plain pixel count.

RegionMeter has to follow. It currently loads a page, builds everything, and only then evicts the oldest held pages down to its budget. With bytesFor it can compute what a page will hold before building it. That is the black-and-white bitmap with its lines plus the table, and the working copy for line removal on top. It can make room first, then build.

The tests should compare random rectangles, including ones hanging off the edges, against countByPixel on pages of several shapes around the word and block sizes. A page of 65000 by 2100, over 2^27 pixels, should get a table whose bytes equal bytesFor. Those bytes should stay within the page plus a sixteenth plus a small per-word allowance. A 4000 by 3000 page's table should stay under twice that page. Counts there should be exact: 10 in the bottom-right corner, 21 over the whole page, and 0 in the span between the marks.